Importing large, multi-model PDB files is slower than it needs to be. At each MODEL record and at the end of import, the importer counts every atom in the current molecule when it only needs to know whether there is any atom. The import should get faster and give exactly the same results.

Today ReadModelRecord calls GetNumDescendents(Atom3d::classType) to decide whether a MODEL record closes the current molecule. It does this only after state.modelSeen and state.atomCount > 0 already hold. FinishImport calls the same function to decide whether to drop a trailing molecule that has no atoms. Both places compare the count only against zero. Counting probably walks every descendent, so a large model pays for a full walk just to answer yes or no. I want an existence query, HasDescendent, that can probably stop at the first Atom3d it finds. If the molecule class doesn't offer one yet, it needs a look and possibly adding alongside this.

The conditions must stay exact equivalents. "> 0" becomes HasDescendent, and "== 0" becomes its negation, so no case changes meaning. In FinishImport, the empty molecule is still popped from state.molecules, deleted and nulled, and FinishMolecule still runs first. Tests should pin down two cases. First, a multi-model file splits into one molecule per model. Second, a file ending in a MODEL record with no atoms after it leaves no empty molecule behind. A molecule whose atoms sit deeper than direct children should still count as having atoms, so HasDescendent must search the whole subtree as the count did.